Loading or replacing a large circuit feels slow: the new circuit only appears after the old one has been freed. A window that shows a circuit object is not told when an edit deletes it. There is also no way to redraw the shown level with wires coloured by their current levels.

Today `ReplaceRoot` moves the new root straight into `m_root`. That destroys the old tree at once, before the new circuit is drawn, and freeing it takes about as long as reading it. Nothing refers into the old circuit after the stack, probe and `OnCircuitReplaced` handling. So I park it in an `m_retired` member and free it with a zero-delay `QTimer::singleShot` back on the event loop. With a single slot, a second replacement before the loop runs frees the earlier retired tree synchronously, which is acceptable. A test should check that nothing dangles after events are processed.

`OnCircuitReplaced` covers whole-circuit swaps, but a single deletion gives a window showing that object no warning. I add an `OnObjectDeleting` signal. `DeleteFromMacro` emits it before `DeleteChild`, so a listener can still read the object and let go of it. A test should show the signal arrives while the object is alive.

For the redraw, I add `RepaintLevels`. It calls `ColourWires` on the current macro and then `InvalidateAll`. Wires with a level above zero turn black, wires at zero turn light grey, and wires with a negative level keep their colour.